When a run is killed, the files it kept for a restore are offered at the next start. If the newest of them cannot be read, for example because it is damaged on the disk and holds another file's bytes, the restore should not just fail or report a file from the run's own temporary folder that the user never saw. It should fall back to the other file the run kept before it and say, by the ensemble's name, that the latest changes may be missing. If nothing kept can be read, it should say the work cannot be restored and carry on as after Cancel.

`OfferRestore` asks "The program did not terminate correctly last time. Do you want to restore the ensemble?" and, on OK, hands a path to the owner's `OpenEnsembleFile`, which reads it as the open ensemble. The run folder that a killed run leaves holds a `state` file written by `WriteStateIfDue`, and an undo snapshot named `undo` followed by the number in `UndoNo`. It may also hold an `Ensemble` file with the song's path. As I understand the restore today, it tries one file, probably the state. If that read fails, the user either gets nothing back or gets an open error that names a file deep in the temporary folder. That is bad, because the snapshot next to it often holds almost all of the work.

My plan is to gather the readable candidates, `state` and the current undo snapshot, and order them newest first by last write time. I try them in that order and stop at the first one that opens. I order by time and not simply "state first" because the two are written at different moments. A step's snapshot can be newer than the state, and then the snapshot is the better copy. Only when the newest one fails should the older one be read.

The user is never told about a file of the run's own. When the first read fails and a later one succeeds, one message says "The latest state kept of the unsaved work on $1 cannot be read. The work is restored as it was kept before: the latest changes may be missing." When every read fails, it says "The unsaved work on $1 cannot be restored: what was kept of it cannot be read." In both, $1 is the song path from `Ensemble`, or "the untitled ensemble" when there is none. The error a failed open would normally show must not reach the user as its own box, so I probably need to catch or quiet that report during the restore. In the all-damaged case, nothing partial may stay in the tree, `OfferRestore` returns false, and the ensemble stays clean as after Cancel.

Edge cases: a fully readable folder should read only one file and show no extra message. An untitled run needs the fallback name. A damaged newer snapshot with an intact state must still load the state. Both damaged, titled or not, must end empty and clean.

The test runs a child that switches undo on, injects a clock, inserts a Sawtooth, records a step, inserts a Sine, and moves the clock 5 seconds so `WriteStateIfDue` writes. It then exits with `_Exit` and leaves its folder's path behind. The parent overwrites the chosen files with a WAV header and sets the snapshot's time two seconds before or after the state. It answers OK, plus one more OK when a message is expected. It checks the order of paths tried, the module count (2 from the state, 1 from the snapshot), `IsClean`, the number of boxes and the exact message text. It also checks that no box mentions the test folder. Each row first clears what the previous row restored.

Alongside it, a GUI test in another file drives real message boxes from the keyboard with a killed copy. That test expects "Audio In,Audio Out,Sawtooth" after a damaged state, and only the two audio modules when both files are damaged. The new test file needs the undo header for `KUndo` and `UndoKind`, and `<chrono>` for the time offsets.